Every parameterized test suite spells out the same inline lambda that turns a row's name field into the test name. The copies sit in many test files and drift easily. I want one shared helper for naming test rows that every suite uses, so that naming stays the same everywhere and any future fix happens in one place.

Today each INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. Other files do the same: the save-question GUI tests, the startup cases, the line checks, the key/pack/limit rules and the editor toolbar corrections. Every case struct has a `name` member (UnsavedCase, QuestionCase, StartCase and the rest), so one generic callable can serve all of them. I'll put it in a small shared support header, `testsupport::RowName`. Each file then includes `tests/support/RowName.h` and passes `testsupport::RowName()` in place of the lambda.

A plain function would not work here. The param type differs per suite, so the helper must be a functor with a templated call operator that takes the `TestParamInfo` and returns `std::string(info.param.name)`. The generated test names must stay exactly the same. For this file that means Yes, No and Cancel. No test should change meaning, and any filters or reports that rely on these names should keep working.